Building a predicate whose first N elements are true currently sets one bit per element in a loop. This sits on a path that other predicate code, such as the flag test, works on word by word. The result must stay bit-for-bit the same for every element size and count.

Right now `pred_leading` starts from an empty `PredV` and calls `set_bit(i * esize_bytes, true)` for each of the `count` elements. The cost grows with the element count, even though the answer is just a repeating pattern cut off at a bit limit. `pred_word_limit(k, nbits)` already gives, for word k, the mask of bits below `nbits`. So I only need one more mask: the leading bit of every element in a 64-bit word. For 1, 2, 4 and 8 bytes, that mask is all ones divided by 2^e − 1. This gives all bits, 0x5555…, 0x1111… and 0x0101… in turn. I'll add it as a small `pred_element_bits` helper so the flag test can share it. Each of the four words then becomes that pattern ANDed with `pred_word_limit(k, count * esize_bytes)`.

The edge cases sit in `pred_word_limit`. The limit can end exactly on a word boundary, and it gives all ones once 64 or more bits remain in a word. I still need to confirm that it yields zero for words that lie past the limit. A count of zero should give an empty predicate. A test should compare this against the per-bit definition for each element size and each count, up to the full 256 bits.